On the session bus, the idle source for GNOME's Mutter idle monitor wakes on every NameOwnerChanged signal, so any client that joins or leaves the bus wakes the watcher. It should wake only when the idle monitor's own name changes owner, which is what signals the session is going away.

Right now the source registers with sd_bus_match_signal on org.freedesktop.DBus for NameOwnerChanged. The match has no argument filter, so the bus daemon sends us every name change on the session bus. A busy desktop has clients joining and leaving all the time, and each one wakes our poll loop. The ownerChanged callback then has to sort out the one name it cares about. sd_bus_match_signal has no way to set an arg0 filter, so I'm switching to sd_bus_add_match with a full match string. It keeps the same sender, interface and member and adds arg0='org.gnome.Mutter.IdleMonitor'. With that, the daemon itself drops the unrelated signals. The callback and the owner_ slot handling stay the same. ownerChanged probably still checks the name, and that check stays as harmless redundancy.

The match string must stay exactly right. A typo in the name is not a registration failure, it just means we never hear that the compositor left. A test should check that the source reports lost when org.gnome.Mutter.IdleMonitor loses its owner. It should also check that an unrelated name appearing or vanishing produces no event.